When a workbook is already marked in use, the program can only tell that a lock file exists. It cannot say who holds the lock or since when. It also cannot tell whether the lock was left behind by one of its own runs that was killed. Users should see who has the workbook open, under the same name the office program shows, plus the time it was marked. A stale lock of our own should be recognised as ours.

Today the lock code can create the ".~lock.<name>#" file next to a workbook. It finds its path with pathFor and splits a lock line into fields. isOurs checks for five fields and compares the login, host and URL with our own owner. Nothing reads a lock back to report its holder. I want a static query that reads the lock file, splits it with the existing fields helper, and returns an optional holder record. The record carries the name to display, the time as written, and whether the lock is ours. I'm pulling the five-field check out of isOurs into isLockEntry so both callers agree on what counts as a lock line.

The display name is the full name field when present, else the login. The LibreOffice escaping of commas ("Nováková\, Jana") has to come through unescaped, which I'm relying on fields to do. The time stays as the raw string rather than being parsed. A missing file or a line not of the lock's form yields nothing, and contents already gives an empty result when the file cannot be read. The test should cover three cases: a lock with a full name containing an escaped comma, one with an empty full name, and a line written by our own run, which must report ours as true. It should also cover garbage content and a deleted lock file, both giving no holder.